The tile export loop still leans on helpers the host supplies: its file utilities, and the height map's own material check and top-level count. The plug-in should work these out by itself, so that which tiles print and how many levels a run has come out the same whatever host build it runs against.

Right now TileLoop pulls its file helpers from the host's FileUtils header. hasPrintableHeights asks the HeightMap for hasMaterial(), and run() takes globalMaxLevel from heightMap->maxLevel(). Both answers therefore depend on how the host computes them. The plug-in is taking over its print-file work, and TileMeshStep already moves its swap levels onto PrintFiles::highestLevel. So this file should ask the same place, through PrintFiles::hasMaterial(*map) and PrintFiles::highestLevel(*heightMap), and include the plug-in's printfiles/OutputFiles.h in place of host/FileUtils.h. Otherwise one run could mix the host's level with the plug-in's and give tiles whose swaps disagree with the global maximum.

The fallback paths stay as they are. A null map still gives level 0, and with no map we still scan heightGrid() for any height above zero. highestLevel returns 0 for a null map. I still need to check that hasMaterial treats transparent pixels as empty, the way levelOfPixel does below an alpha of 128. Whatever in this file used FileUtils also needs a look to confirm OutputFiles offers the same names. A test should pin down that the loop's global level and printable check agree with PrintFiles on a gradient map.